The themed button gallery source is not laid out the way the project's formatter wants. Closing namespace comments use one space where two are expected. Some lines, such as the state list in the showcase loop, run past the line limit. The style name table and the property list are packed by hand in uneven columns. The neighbouring renderer, property persistence and test files have the same problems. I want this file laid out exactly as the formatter produces it, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

This file has two parts. The first is an anonymous-namespace helper area with the StyleNames table and the showcase page builder. The second is themedButtonControl, which fills a GalleryControl with a name, a property list, a key case and a create lambda. The code works. Its layout is the only issue, and it does not match what the formatter produces. The namespace closers read "} // namespace" with one space. The StyleNames initializer is wrapped by hand into three columns, with an odd trailing entry. The states array in showcase is one long line. The property list in themedButtonControl is packed three pairs to a row in ragged columns.

The cause is that this code was written before the formatter's rules were applied, or without them. The sibling files show the same pattern. The renderer switch puts each drawing case on three lines. The persistence code has long WriteProperty calls on one line. The test file keeps gtest after the Qt includes and has an overlong PrintTo. Because of this, any formatting run over the tree shows noise in these files. So the fix is to run the formatter over all of them together rather than only this file. That covers the test file, the renderer, and the ThemedButton persistence code as well as the gallery.

I am letting the tool decide every choice rather than tidying by hand. A hand-aligned table looks nicer, but the next formatter run would undo it, and the goal is that the formatter's output is stable. This means accepting its result even where it looks worse. The property list becomes one pair per line because the packed form no longer fits. The StyleNames table gets reflowed into five even columns with "10 RoundedPixmap" alone on the last row. The states initializer breaks after its opening brace. I will not add formatter-off comments to keep the old alignment.

The edge cases are all about content. Nothing in any literal may change. StyleNames is indexed by style from 0 to 10 inclusive in the showcase loop. It must keep its eleven entries in the same order, or the labels will no longer match the buttons. The property names keep their odd spellings exactly: "USeCustomColors", "Tooltiptitle", "iNonThemeStyle", "ttBackColor" and "bRTLText". They also keep their order and PropertyKind pairings. The keys are case-insensitive, but I should not rely on that to quietly "fix" anything here. The five state lists (empty, hover, pressed, empty, focus) must stay in the same positions, because the inner loop runs s from 0 to 4 against them.

In the other files, the include reorder moves gtest ahead of the Qt headers. That reorder should be harmless, since these are independent headers. Even so, a build is the real check, and I will confirm it compiles cleanly. The switch in DrawFace keeps the same fall-through group: FixedGlossy, SystemGlossy, SystemFlatGradient, SystemRaisedGradient and RoundedPixmap all draw through DrawGlossyFace. Only the line breaks change there. The WriteProperty calls keep the same arguments and defaults, and the ttBackColor and ttForeColor pairing with InfoText and InfoBackground stays exactly as it is.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The test that checks the exact list of property names raised by the setters should still match, and so should the persistence tests that read defaults back. Beyond that, a check that the formatter reports no changes across these files would pin the result down. If that check is wired into the build, it keeps the layout from drifting again.